The folder path line in the chooser clips its characters. Its box is one line high, measured for 宋体, but Noto Serif CJK needs more room, so tops or descenders get cut. The problem is worst in a framed 17-pixel box and under fractional scaling. The path should show whole, and the elision and tool tip should stay consistent with what is drawn.

PathLabel paints through style()->drawItemText into textArea(), with the widget's own font. So the line is laid out by the font's full line height, about 1.44 em for Noto Serif CJK. The characters themselves span only about 1.12 em, from their tops to the ends of the descenders. A box sized for 宋体 therefore cuts them. The look helpers are growing fitOneLine, which returns an unhinted font and a baseline. It places the characters by their real extent, centres them on whole device pixel rows, and shrinks the size when the box is too low. I'll add shownLine() so the label reuses that helper rather than patching extraTopRoom into its own layout.

Painting becomes a drawText at that baseline, with the pen taken from the palette and clipped to contentsRect(). shownText() and updateToolTip() must measure with shownLine().font. Otherwise elision is decided for one font and drawn in another. The header needs look.h for OneLine. The chooser test should check the shown end's width using shownLine().font.